The session emits ready-made Russian status-bar text through its device and link status signals, so the session decides wording that belongs to the window. The session should report plain facts, such as a device found, poll data, counters and typed failure reasons, and the window should compose the text. The hang-up test has to follow this, and it should also confirm that the modem timer is stopped once the line hangs up.

Today ADialledConnectionIsHungUpWithItsGuardTimes listens to Session::deviceStatus and checks only the last three entries. That signal mixes the session's own "Устройство не обнаружено", sent when hanging up begins, with the words the modem hang-up produces, so the test has to slice off whatever came before. Once the session stops writing panel text, that first message comes from TMain::SessionStateChange when the state turns HangingUp, not from the session. The session then only passes on what the hang-up itself says, through a dedicated hangUpStatus signal. Counters go out as numbers in countersChanged, and connection failures go out as a ConnectFailure value.

Because hangUpStatus carries nothing else, the test can compare the whole list to exactly the two hang-up messages, with no tail slicing. That is stricter and shows that no stray status leaks onto that signal. I also want to assert that session->modemTimer() is inactive at the end, so a finished hang-up cannot leave the modem timer running. The guard-time pauses and the final "ath0" frame stay as they are. The main window wiring, and other tests that used deviceStatus or linkStatus, probably need the same review.